The end-to-end engine tests for pattern blocks across ID wraps and for reordered or duplicated packets are flaky, especially under sanitizer builds. The receiver hands blocks to a worker, and a block that arrives when no buffer is queued is dropped by design. Slow payload verification can therefore cause losses that fail the test. When a receiver hangs, it is killed outright and gives no clue why. The tests should pass reliably, and a hung receiver should explain itself.

In the Child helper, when the deadline `until` passes, the code marks `o.hung` and sends SIGKILL, then waits with a blocking `waitpid`. That leaves nothing to diagnose with. A receiver that is only waiting for blocks that never arrived would print its report if interrupted, and that report is what tells me why it stalled. So on timeout I first send SIGINT, then poll `waitpid(pid_, &status, WNOHANG)` every 5ms for up to 600 tries, about three seconds. I fall back to SIGKILL and a blocking wait only if the process is still alive after that. Reusing `status` lets the normal exit path see how the child ended. `hung` stays set either way, and `pid_` is still reset to -1 before the break.

The flakiness comes from buffer starvation. With the worker, a block that finds no queued buffer is lost on purpose. With only 16 buffers (`-n 16`) against 40 or 30 blocks, whether a block is lost depends on how fast `--verify-payload` runs, and sanitizer builds slow it enough to change the outcome. I could make the receiver block or retry instead, but losing blocks is intended behaviour, so the tests should simply give the receiver enough buffers.

For the wrap test the sender sends 40 blocks, so 48 buffers covers every block. For the reorder/duplicate test 30 blocks are sent, so 32 buffers is enough. After these changes, `expect_all_good(run.receiver, 30, 30)` and the wrap cases check block correctness rather than timing.